When a run is ended from outside by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, its unfinished outputs are left on disk as temporary files and half-written new files. Examples are SIGQUIT, SIGALRM from timeout -s, SIGXCPU from ulimit -t, a user signal, or a real-time signal. Every signal whose default action ends the process and that comes from outside should clean up the same way. Faults of the process itself should be left alone, and a handler someone else installed should not be replaced.

Right now kEndingSignals holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. EndingSignals builds the held-back set from that list, and RemoveUnfinishedOutputsOnSignals installs RemoveUnfinishedOutputs for each one unless it was ignored at startup. Any other terminating signal kills the process without running the handler, so temporaries and created files stay behind. I'll widen the list to the outside-origin terminators: SIGQUIT, SIGUSR1/2, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. I'll also cover SIGRTMIN through SIGRTMAX. Those bounds are runtime values, not constants, so a fixed array can't hold them. A small ForEachEndingSignal visitor that walks the array and then the real-time range keeps the mask and the installation in step. SIGSEGV and its kind stay out, because a fault means the process state can't be trusted. SIGXFSZ stays ignored.

A wider net catches signals that profilers or the embedding program may already handle; SIGPROF is the obvious case. The old check only skipped SIG_IGN, so I'll install only when the previous disposition is SIG_DFL and SA_SIGINFO isn't set. That leaves both ignored signals and existing handlers untouched. The header comments need the same wording.

Tests should send SIGQUIT, SIGALRM, SIGXCPU and SIGUSR1 to a run with a new output and check that nothing is left. The foreground setup has to reset these signals to default. It should also set RLIMIT_CORE to zero, since SIGQUIT and SIGXCPU dump core by default.